When CFj or Nj is keyed, the display shows the bare number, with no sign of which cash flow it belongs to or whether it is an amount or a repeat count. The display should label the value with its flow number, CF3 for an amount and n3 for a repeat. That lets users check entries as they key them, the way financial calculators do.

Today financial_key handles KEY_CFJ and KEY_NJ by calling show with FINANCE_SHOWN_CASH_FLOW for both keys. Nothing records which flow was touched, so the display code cannot label the figure. The display side now reads FinanceState's shown and a new flow field to build labels, so I set s->finance.flow after each store to flows->count - 1, which is the last flow. For Nj I pass FINANCE_SHOWN_REPEAT so it reads as n rather than CF. If the add or set-repeat fails, for instance Nj before any flow, count could be 0 and the cast wraps. show probably reports the error and the label isn't drawn then, but I still need to check what show does with shown on a non-OK status. Failing that, the assignment should be guarded.

The new review keys, in another file, need the same outcome and BUSY handling that stay static here, so I add thin public wrappers finance_show_outcome and finance_show_busy instead of copying the logic. Tests should check that CFj sets shown to CASH_FLOW with the right index, that Nj sets REPEAT with the same index, and that an Nj error leaves the display sane.